When a script runs from the admin console and the database connection drops, the reconnection loop asks "reintentar?". The console always answers with the default, which is retry, so against a dead server the command spins as fast as it can and never stops. Unattended runs should keep retrying for a bounded time, waiting between attempts, and then fail with a connection-lost error. Separately, after a reconnection the session should still carry the current user and workstation for the audit trail.

Today getConnection first tries reopenConnection. If that fails it loops on connectDatabase, and after each failed pass it asks the Prompter whether to retry. For an interactive user that is fine. For the console, where the prompter returns the default true, the loop has no pause and no exit. I'll add an unattended limit, m_unattendedLimitMs. A negative value keeps the current prompting behaviour. A non-negative value starts a QElapsedTimer when the connection is found lost. Between attempts the thread sleeps, starting at 100 ms and doubling up to 5000 ms, and each sleep is capped by the time remaining. Once the budget runs out, the loop calls m_exit() and throws db::DbError with the ConnectionLost kind, so the caller sees a normal database error instead of the process ending. The console sets the exit handler to a no-op for this reason. With a limit of zero there is no sleep at all: the code throws right after the first failed reconnect.

The same reconnection must not lose the audit context. connectDatabase therefore calls setSessionContext with USUARIO and COMPUTER from the config. If that throws, it only logs, because a failed context should not turn into a failed connection. Tests should check three things. With a small limit and an unreachable server, getConnection throws ConnectionLost within roughly the limit and calls the exit handler. A negative limit still prompts. After a reconnect, the new connection has the session context set.